The body of render_scene in the SDK engine wrapper is hard to read. Its null checks and the guarded render call are fused into one if statement with oddly indented lambda braces. I want it restructured as an early-return guard followed by a plainly indented guarded call, with identical behaviour, so it matches readable style and is easy to extend.

Right now render_scene resolves the running engine through running(internal) and the scene through sdk_unwrap<ozm_scene_c>. It then puts everything in a single if. When engine, engine->hal and rendered are all non-null, it calls sdk_guarded(false, ...) with a lambda that renders and returns true. The lambda body sits under the if without braces, and its indentation suggests a deeper nesting than really exists. That is easy to misread, and adding anything to the branch later would be risky.

I'll invert the condition into an early return that fires if any of the three pointers is null, then call sdk_guarded at normal indentation. The evaluation order and short-circuiting stay the same: hal is only read after engine is known to be non-null. sdk_guarded's result was discarded before and is still discarded. This is purely a restructuring, so nothing else needs to change. Tests for render_scene with a null scene, no engine, and a valid scene should pass unchanged.